When a folder's contents have been copied, its final attributes (modification date, attributes, filling marker) are applied by looking the folder up again by name in its parent. That can hit a different item than the one just filled. The attributes should go to the very folder that was filled. Running as root, the ".DS_Store" ownership copy must still act on the same files as it does today.

Today `CopyFolderAttributes` takes `from` and `to` as items named inside a parent handle. As root it also copies the owner of ".DS_Store" from `from.folder` to `to.folder`, which is the folder holding each item. The executor is about to describe the filled folders as themselves: the child handle named "." (kSelf), so each call acts through the open descriptor. That makes `from.folder` the child itself. The ".DS_Store" paths would then quietly point inside the child rather than at the parent. I don't want that change in behaviour. The method cannot reach a parent from a child handle, so the caller has to supply it. I'm adding two optional `FolderHandle` pointers that default to null and are used in place of `from.folder` and `to.folder` only for the ".DS_Store" lookup. The string overload and other callers keep compiling unchanged.

Edge cases: when a child could not be opened, the executor falls back to `source.at()` and `dest.at()`. The parents it passes are then the same folders as `from.folder` and `to.folder`, so the result is consistent. The "." names also depend on the xattr and chmod calls in the filesystem layer handling "." on the descriptor, with a path fallback on EBADF. The date and attribute helpers probably need checking for the same. Tests should check, as root, that the parent folders' ".DS_Store" ownership is copied when folders are passed as "." with parents, and that the old behaviour holds when no parents are given.